In the parameters window, the keyboard cannot move between styles. Up and Down should step to the previous or next style in catalogue order from a slider or a group list. They should skip group headers, styles that are not built, and a merge that cannot be chosen because the two pictures differ in size. Left and Right on a slider should still move it by one.

Today a style can only be picked with the mouse, through the group lists' itemClicked, so arrow keys do nothing useful for moving between styles. I want a single StepStyle(direction) in the header. It walks catalogue indices from CatalogueIndexForEffectId(effectId_) in the given direction, staying between 1 and a new kLastCatalogueIndex of 37. It skips indices that ListPositionForCatalogueIndex reports as headers, effects for which StyleAvailable is false, and kMergeEffectId when MergeAllowed() is false. It picks the first style that remains. At either end nothing changes. I route key presses through the existing eventFilter, installing it on each list and each slider, rather than subclassing the widgets. If a list had focus, focus follows to the list of the chosen style's group.

The lists' fixed height should also move into FitTextColumns, so it follows the current font.

A test should pin down these cases:
- Up on the first style does nothing, and Down on the last row does nothing.
- Down crosses a header into the next group, and Up crosses back.
- The merge is reached when the pictures are the same size and skipped both ways when they are not.
- Down on a list behaves the same as from a slider.
- Right then Left move the slider, and the stored parameter, by one.